Encrypting today always writes the finished envelope to a file: a temporary output in the target folder that is later handed to a deliverer. Encryption should be able to stream the envelope, in order, to a consumer while it is being produced, so outputs need not be staged on disk first. Middlewares that cannot stream must keep working exactly as now.

The Middleware interface offers only ExecuteTaskToFile for encryption. The encrypt job therefore writes each item to a temporary path, built from the output name plus the thread id, and then passes the finished file to its OutputDelivery. To stream, the job has to give the middleware a pipe and let a reader consume the envelope while it is being written. I am adding a virtual ExecuteTaskToDescriptor next to ExecuteTaskToFile. It is not pure virtual. Its default answers a distinct code, kCodeNoStreaming, and must leave the task untouched, so the job can fall back to ExecuteTaskToFile with the same handle. I keep that code outside the plugin's own codes so that a real failure is never mistaken for "cannot stream". The descriptor stays owned by the caller, and the envelope counts as complete only when the call succeeds. A failure after some bytes have gone into the pipe is therefore a failed item, not a fallback.

Other pieces have to follow. The KeyMgrEx adapter passes the descriptor as text through a new execute mode. The plugin's output file needs a borrowed mode that neither closes the descriptor nor links anything. The test double has to forward the call. Tests should pin three things: the default leaves the task executable to a file, a middleware that streams writes the whole envelope in order to the pipe, and a streamed output is not handed to the deliverer again.